The KML map export shows only the access points, grouped in per-kind folders. The GPS track that was driven or walked does not appear. Users want each input's track drawn as lines in Google Earth, next to the points, so they can see where the data came from.

Today KmlWriter writes each point into its kind's folder. The first kind's folder goes straight into the document, and the other folders are buffered. writeFinish ends the direct folder, copies the others after it, and closes the document. Because of that ordering, a track cannot be written until all the kind folders are out. So I am moving that closing step into a closeFolders helper, guarded by a foldersClosed_ flag so it runs only once. The first writeTrack call and writeFinish both call it. The track then goes after the kind folders. It is one Track folder, with a folder for each input named after it, and one LineString placemark for each piece.

I track the open input folder with inputFolderOpen_ and trackInput_. When piece.input changes, I close the previous input folder and open a new one. writeFinish must close the input folder and then the Track folder, and only those that were opened. With no pieces, the output should be exactly what it is now, apart from the placemarks' new TimeSpan or TimeStamp elements. Tests should check that the folders nest correctly across inputs, that a document without a track has no Track folder, and that coordinates are written as longitude,latitude.